Every UI test builds the main frame, shows it and waits for it to be exposed in its own copy of the same three lines, and its includes still use the old flat header paths. Headers have moved into per-area folders, so the includes must follow. Window setup should live in one place so the tests stay consistent.

This save-list test constructs a CMainFrame from locally tweaked options, calls show, and runs QVERIFY on QTest::qWaitForWindowExposed. Most of the other UI tests repeat the same sequence with env->Options(). I'll give the test environment one helper that builds the frame, shows it, and returns null when exposure never happens. It takes an options overload because this test and the download test customise their options first, and a no-argument form that uses Options(). Each test then only checks that the pointer is non-null. Having the test fixture own the exposure wait seems better than a shared macro, since the environment already knows the defaults. The wait's default timeout stays the same. The helper must move the options into the frame.

The includes also change. SaveListRules now lives under formats, CommandIds under common, TestRun under probes, and the dialogs and panes under ui/export, ui/frame and ui/list. UiTestEnv has to include QTest and the relocated MainFrame header. The test itself should still confirm that the frame appears and that exporting behaves as before.